On Linux, a file whose name is not valid UTF-8 cannot be reliably opened or written through the unicode protocol path. Qt's encoding of such a name is lossy. The bad bytes become U+FFFD, and encoding that back gives different bytes. The result is either a failure or, worse, a silently opened neighbour file that happens to carry the replacement-character name. The same problem affects writing. The wanted outcome: any name that came from the filesystem opens, reads, seeks and writes exactly the file with those bytes, and the URL round-trips back to the same name.

Right now `OpenWideFile` rejects names that are not valid UTF-16 or that contain NUL. Everything else goes through `QFile::encodeName`. `FileNameToURL` builds the wide URL with `toUtf8()`, and `URLToFileName` strips the two prefixes using `QString::fromUtf8`. For a directory entry like "x\xff.mp3", Qt decodes the 0xFF to U+FFFD. Re-encoding then yields "x\uFFFD.mp3" in UTF-8, which is a real, different name that another file may own. So the cause is the lossy QString↔bytes mapping, not libavformat.

I want a single reversible mapping, `DecodeFileName`/`EncodeFileName` with a `CanEncodeFileName` guard, and I want every place in the protocol to use it. That covers the open, the regular-file `stat` in `CheckRegularInput`, the URL builder, and the URL parser, which can then just drop `WideURLPrefixLength` bytes and decode the rest. Special-casing invalid bytes only inside `OpenWideFile` wouldn't be enough. The URL stored in `ic->url` and turned back into a name would still be wrong, and other callers such as `StatW`, `GetCurrentDirW`, `SetCurrentDirW` and the MP3 frame index build also go through `QFile`/`QDir` and would disagree about which file is meant. Those are being moved over as well. `GetCurrentDirW` calls `getcwd` directly and grows its buffer on ERANGE up to a 1 MiB limit, falling back to `QDir::currentPath()` beyond that.

The test has to catch the wrong-file case, not just a failure. I copy the 200 s fixture, rename it with `::rename` to raw bytes "x\xff.mp3", and put a decoy of 4096 'z' bytes under the U+FFFD name. Opening `DecodeFileName(bytes)` must then succeed through the wide context. `URLToFileName(ic->url)` must equal the name, and the stream info must show about 200 s, which the decoy can't produce. For writing, I open "out\xe9\x80.bin" (a truncated UTF-8 sequence) through `OpenIOContext`, write four bytes, and `::stat` the exact raw bytes to confirm the size is 4.